Several sources no longer match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped differently from how the formatter would lay them out. Examples are the error messages thrown from Plugin::programIndex, parameterIndex and applyValue. Running the formatter over the tree should produce no changes, so that formatting noise stops leaking into unrelated reviews. Program behaviour and every message text must stay exactly as they are.

In this file, three thrown RenderError messages are built by concatenating strings, and their wrapping has drifted. In parameterIndex, the closing part with setup_.listCommand and " shows them all)" sits on one line that is too long. In programIndex and applyValue, the breaks fall at points the formatter would not choose: " (" is split from std::to_string(count - 1), and "; " is split from setup_.listCommand. The fix is to lay these expressions out the way the formatter does. Rewrapping by hand in some other style would only be undone on the next formatting run.

The same pass touches other files. It rewraps the WAV header error and the riffBytes calculation, and it re-breaks the clipping warnings and the render call. In one place it joins a line that now fits. That joining is a sign this is the formatter's own output rather than taste.

The main risk is changing a message by accident while moving string pieces around. For example, a space could be dropped at " (" or "; ", or two literals could be reordered. Every literal and operand has to stay in the same order. A test on the exact texts for an unknown program number, an unknown parameter, and an out-of-range value would pin this down. Beyond that, a formatter check run in dry-run mode over these files should report nothing.